The relay is a single process today. All members must connect to the same server, and nothing lets two relays act as one. We want several relay nodes joined over NATS, so the load can be spread and members see one community.

A member on any node should see everyone in the member list, including members on other nodes. They should be told when someone on another node arrives or leaves. Chat, search and operator broadcasts should reach every node. A private message should find its recipient wherever that member is connected. Connection indexes must not clash between nodes.

Today Server::Impl knows only its own connections. Relay looks the destination up in byKey_ and answers UserUnavailable when it is missing. SignIn takes an index from nextIndex_++, appends the key to memberList_ unless the list is stale, and fans UsersAdded out to local members. Depart fans out UserLeft. SendMemberList rebuilds the list from members_ alone. FanOut and ToEveryone build a block and send it to members_ or connections_, then release it. None of this reaches past one process, so a second relay would be a separate community with its own overlapping indexes.

I will have Impl implement a ClusterHost interface and hold an optional cluster_ that Listen starts when cluster URLs are configured, and that Stop shuts down. Every hook stays behind an "if (cluster_)" check, so a single node behaves as before. Outbound, SignIn reports Arrived(conn.key) and Depart reports Left(key). Relay tries cluster_->Forward before answering UserUnavailable. FanOut forwards the built frame to the other nodes, but only for chat and search. Arrivals and departures travel as directory events instead, so a UsersAdded frame is never echoed into another node's stream. ToEveryone forwards with the everyone flag set. SendMemberList appends the remote keys after the local ones, passing a separator only when the list already has content.

Inbound, I need to reuse the fan-out loop on a block that came from the bus. So I split the sending part of FanOut into FanOutBlock(b, notice, everyone, except). The caller then owns the block's release. RemoteFanOut copies the frame into a pooled block, reserving memory first, and sends it. RemoteRelay parses the message and delivers it to a local member who is not closing. If there is none, it tells the sender's node through Unavailable, and RemoteUnavailable turns that into UserUnavailable for the local sender. RemoteArrived and RemoteLeft update the list and fan out the notice. Each remote handler calls ScheduleFlush, because these run from posted callbacks rather than from a read, and nothing else would trigger the write.

The member-list edge cases need care. The old append in SignIn decided whether to add a separator from members_.size() > 1. Once remote keys can be in memberList_, that test is wrong, so MemberListAdded checks whether memberList_ is empty instead. A remote departure cannot be cut out of the cached string cheaply, so RemoteLeft marks the list stale and lets the next SendMemberList rebuild it. ForEachLocalKey lets the cluster take a snapshot of our members when it resyncs.

For indexes, Impl starts a clustered node at slot * kSlotSpan + 1. NextIndex wraps back to firstIndex_ when it reaches the end of the range, so nodes never hand out each other's indexes. The wrap is only checked when cluster_ is set. Because cluster_ is created in Listen, after the constructor has set the start, this works out. After a wrap, an index still held by a long-lived member could be issued again. I accept that rather than search, because ten million sign-ins on one member's index is not realistic. I will say so in a comment.

Tests should pin down the following, with two nodes on one NATS server:
- A member on node A sees members of B in the list.
- Arrivals and departures on B reach A exactly once.
- A chat line sent on A reaches members on both nodes, and is not duplicated.
- An operator broadcast reaches unsigned connections on B.
- A private message crosses nodes, and one to an absent key returns UserUnavailable to the sender.
- Indexes on a slotted node start at slot times the span plus one.
- The list is correct after a remote departure, with no stray separators.
- Without --cluster, nothing changes.